Knowledge of the result record layout is scattered. Code that reads results (the CSV export, the results check, the record list) hardcodes the school field's offset of 24 and its five-byte width. It also repeats the "time above 99997 means timed out" rule and rebuilds a school's field by hand in several places. I want one source of truth for these in the record header, so the readers stay consistent with the encoder.

Today ResultRecord knows how to encode and decode a 44-byte record and puts the school field at byte 24. The readers that scan raw bytes duplicate that offset: they compare against the wanted school with a bare memcmp at bytes + 24, copy the field with QByteArray(p + 24, 5), and test timeouts with time > 99997. To get "this school's" field they also create a throwaway ResultRecord and call setSchool. One file even has its own local schoolField helper. If any of these drift from encode(), the readers will quietly disagree with the writer.

I'll put the knowledge in the header. kSchoolAt becomes a class constant used by encode() and decode(). schoolOf returns a QByteArrayView over the five raw bytes, so hot loops don't allocate. isSchool does the memcmp, but only when the given field is exactly five bytes; otherwise it returns false, so an empty or odd-sized field never reads past its end. schoolField becomes a static member replacing the local copies. isTimedOut sits beside kTimedOut. I'm keeping the memcmp rather than a view comparison so the hot path stays trivial. Tests should pin that decode(encode(r)) still round-trips the school field, that isSchool matches a record written with setSchool, and that isTimedOut is true at 99998 and false at 99997.